The frame-decoder test that compares our decoder against libFLAC for every stream fails whenever the corpus of real porpoise recordings is absent from the checkout. People building without that corpus beside the source cannot get a passing test run. The test should still cover all the synthetic streams, and should add the real recordings only when the corpus is present.

Right now TheFrameDecoderGivesWhatLibFlacGivesForEveryStream builds a list of streams: synthetic ones such as the 8-bit and stereo cases, then two real Dall's porpoise WAVs from WTK_CORPUS_DIR. Each WAV goes through synth::WavToFlac at level 8 into a scratch real.flac and is read back with test::ReadFileBytes. The loop assumes the corpus directory exists. When it doesn't, the conversion has nothing to read, so the whole test fails even though every synthetic stream is fine.

I'll check std::filesystem::is_directory(WTK_CORPUS_DIR) at the top of the loop and break out when the directory is missing. That needs the <filesystem> include. I'm checking the directory, not each file, because the corpus is all-or-nothing beside the checkout, and a missing file inside a corpus that is present should still fail loudly. The check could sit outside the loop, but putting it inside keeps the change small. The comment should also say the real recordings are used only when the checkout has them. What the test must pin down stays the same: byte-for-byte agreement with libFLAC for every stream it actually collects.